Calling PeekMessageW with a window filter misbehaves when the queue holds a message for some other window: it probably hangs rather than returning. A filter window should take its own messages and its child windows' messages in posting order, and leave messages for unrelated windows in the queue for later unfiltered peeks.

PeekCore takes s.mutex and then calls Matches on each posted message. When a filter hwnd is given and the message belongs to a different window, Matches walks up the parent chain with Find to see whether the message's window is a child of the filter. Find probably takes the same state mutex. With a non-recursive std::mutex already held by PeekCore, the first message for a foreign window most likely deadlocks the peek or becomes undefined behaviour. I could switch to a recursive mutex, or release the lock around the check, but both open wider problems. Instead I pass the State into Matches and look up s.windows by HandleId directly, since the caller already holds the lock. I also note that precondition in a comment.

The walk starts at m.hwnd and steps to each parent, stopping on a null parent, on a handle missing from the table (not a child), or on reaching hwnd. PeekCore's call site must pass s. A test should post to an unrelated window, a child and the top window, then check that peeking on top returns the child's and then top's messages, leaves the other window's message queued, and that an unfiltered peek still finds it.